When a station's link fails, or a connect to an address fails, the log only says "failed" and gives no reason. The driver does print why in detail lines just before the failure, and those lines go unused. Samples whose laser or air-flow reports a failure are not flagged either. Operators need the cause attached to the failure and the faults tied to the sample they belong to.

Today the header's LineKind covers refusals, channel values, arming lines and station patterns. LineFacts carries only a station number and a reason, and that reason is the refusal line without the driver's prefix. The driver's detail lines are recognised as nothing in particular. These are the InitDOVCh IP-address line, the "sent nothing for N ms" and "took a packet only in part" station lines, and the ProcessMessages station and Countnet device lines. When the link-status callback arrives, the cause that came just before it is lost. I am adding four kinds: a connect cause, a link cause, a laser fault and a flow fault. I am also widening reason to mean the cause in a few words. A connect cause is keyed by address, not station, so LineFacts gets an address field.

The recognizer has to run before the station patterns, because the Station lines could match those. A Countnet line that names neither fault must still come back as other. The event log needs to remember each cause until the matching failure, and fall back to "reported failed by the driver" when there is none. A test should pin down each pattern, the trailing-newline trim, and the seconds wording for the silence case.